Import has two weak spots. When the input file has no column for a field that belongs to a unique key, every row gets the same value there, and the user is told "duplicate key … record N has the same value" at the second row. That is misleading; they should be told which column is missing and why it is needed. Separately, putting built files into the data directory is not durable: a crash can leave files unflushed or half placed. A failed placement also leaves behind directories it created. The data directory should end up with all the files or none, even across a crash, and the message should say whether the rollback worked.

Today duplicateKeyError searches each unique key for the row's bytes. On a hit it builds the key's field names from the segments and reports a duplicate at row.line. It never asks whether those fields came from the input at all. If a key field has no column in the header, every row carries the same filler value for it, so the first row to clash looks like a duplicate. The real fault is the missing column. While collecting the names, I will check each key field against reader.header(). If one is absent, I report it against line 1, with that field as the column, saying it belongs to unique key k and every row needs its own value in it. I keep only the first missing field found and still list all the names. When every key column is present, the existing duplicate message stays as it is. A test should import a file whose header lacks a key column and expect the missing-column error at line 1. A second test should keep the column present and give two equal values, and should still get the duplicate message.

placeFiles currently calls fs::create_directories and then fs::rename for each file, and treats an existing target as file_exists. On failure it calls fs::remove on what it has moved, ignoring any error, and throws with ec.message(). Nothing is flushed. Directories it created stay behind. The message cannot tell the user whether the rollback worked. I want each built file flushed to the device before it moves, then moved with platform::commitFile, which probably also flushes the target directory, as the new header comment promises. That needs a small helper. It opens the built file read-write, calls flushFile, and closes it. It keeps lastError from the flush across the close, so the message reports the right system error.

To undo the directory creation, I walk up from the parent before creating anything and record each level that does not exist yet. The walk starts at the parent, so the list runs innermost first. fs::remove deletes only empty directories, so removing them in that order is harmless when a later file shares a directory. The list spans all files handled so far, and it is used only on failure.

The failure causes get their own wording: the directory cannot be made, the file already exists, or the flush or move failed with the system error. One case is subtle. If the move failed but the target now exists and the cause was not "the file exists", the target is ours and must join the moved list. A pre-existing target must never be deleted. Rollback uses platform::removeFile plus flushDirectory on each parent, so the removal is durable too. Every result is combined into one flag, and the message ends with "nothing imported" or a warning that some moved files could not be taken back.

For tests, I would place a set of files where a later target already exists. The earlier files should then be gone, the pre-existing file untouched, and the fresh directories removed. The message should say nothing was imported.